The per-card settings records and the shared DMA values are file-level statics. They outlive an unload and reload of the driver, and tests carry state from one to the next. They should belong to the loaded driver's object, so that each load starts from the defaults. The card-parameter tests also need that object set up before they use the records.

Today CardInfoRecord hands out entries of a file-level g_card_info array, and Dma() returns a function-local static DmaGlobals that is filled on first use with the default block count, ring bytes and the buffer-size table. Both live for the whole process, not for one load of the driver. So I move both into DriverGlobals, as a dma member and a card_info array of kMaxCards. Dma() then returns Globals()->dma. CardInfoRecord returns nullptr when no globals are set, and also when the card number is out of range. The default setup that used to sit in the static's initializer becomes InitDmaGlobals, which DriverEntry calls right after SetGlobals.

Because of this, every test that reaches these values has to do what a loaded driver does. It allocates a DriverGlobals, calls InitDmaGlobals and calls SetGlobals, then clears the globals to nullptr in its destructor so no dangling pointer remains. In this test fixture I do that before the card instance and core are built. The fixture owns the object through a unique_ptr that is declared before the instance, so the object outlives the instance and core during teardown. The existing check that no registry handles stay open remains in place.